When the database file named in the ini's DATABASE section is not actually a catalogue, start-up does not stop. This happens with random bytes, a catalogue cut short after its first page, a folder at that path, or a file or folder the user cannot read. Start-up goes on to create tables in it as usual, which probably produces a string of table-creation errors and may touch or add files beside it. What is wanted instead is one clear message naming the file, and start-up ending there. The file and its folder must be left exactly as they were, so the user's data is never altered by a mistaken path.

Today the last check `fncStartup` makes before creating tables is that a database name was found. If it is empty, it posts one notice and returns `NoDatabaseName`. Otherwise it calls `subCreateTables(cat)` and returns `Run` without asking whether the path holds a catalogue at all. The existing test for a table in another letter case shows the style of `subCreateTables`: when a table cannot be made, it reports "テーブルの作成に失敗しました" and start-up goes on. For a file that is not a catalogue, that probably means several messages, then a `Run` result. It may also leave the file changed or leave journal-like files next to it.

I would rather not teach each table-creation step to recognise a foreign file. I'll put one check in front of `subCreateTables`, right after the name check, using the catalogue-file classifier. If it says the file is not a catalogue, start-up posts a single notice with the shared message text for that path and returns a distinct result, so callers can tell this case apart from `Run`. Because nothing is opened for writing before the check, nothing is created. The hard case is a real catalogue truncated after its first page. Its header and schema look valid, so the classifier has to notice the missing pages and not just read the header. Folders and unreadable paths should also land in the same result, not fall through to table creation.

The test should cover each kind of content: noise, a real catalogue cut to 4096 bytes, and a folder. Each should be tried both readable and with permissions removed. The unreadable cases have to run unprivileged, or mode 0 blocks nothing. Each run must return the new result, and the prompts must be exactly one message for that file. Afterwards the bytes must be unchanged, and the folder must hold only the ini and that entry, so no side files appear.